The `korvel --help` text is one hand-wrapped block, and it has drifted from what the program does. It never mentions the system-wide settings file or the environment variable that picks a different one. It lumps the four regional-format settings into one line, and it leaves out details such as hex access-key words and the import-before-export order. Nothing else, such as the manual page or a help window, can reuse it. I want the help content held once as structured data, complete and accurate, and printed as a tidy text wrapped to the terminal width.

Today `UsageText` returns a single raw string literal. The parameters, run modes, job letters, exit codes and settings are all laid out by hand, with column alignment and line breaks typed in. That makes every edit fiddly: a longer setting name means re-indenting a whole block. Some entries already show the strain. KORVEL_SHORT_DATE, KORVEL_LONG_TIME, KORVEL_DECIMAL_SEPARATOR and KORVEL_TIME_SEPARATOR share one description because giving each its own line was awkward. The text is also a finished string, so any other place that wants the same facts has to copy them and then keep the copy in step. The manual page and a windowed help are the likely places.

I'll split content from layout. The synopsis becomes an array of forms and the description one sentence. Each section becomes a `HelpTable`: a heading, an optional intro, a list of `HelpItem` name/text pairs, and an optional outro. I'll expose the pieces through `UsageSynopsis`, `UsageDescription` and `UsageTables`, returning spans and string_views over constexpr data, so another renderer can walk them without going through the plain text. I considered keeping the literal and just adding lines, since that is what the code invites. That would leave the duplication problem in place, and the settings list is going to grow. With tables, a new setting is one line. The remarks that today float inside the MODE and JOBS rows, "REMOTE and other words first check…" and "case matters", become the intro or outro of their table.

The plain text then comes from a small renderer. `AppendWrapped` fills words up to a fixed width of 79, starts from a given column and indents later lines. It never splits a word, so an overlong word sits alone on a line, and it skips the empty words that doubled spaces produce. `AppendTable` puts the text column two spaces past the longest name, capped at 24 characters. KORVEL_DECIMAL_SEPARATOR is exactly 24, so every current name still fits on its own line. A longer name would get its text on the next line at the text column instead of pushing the layout wider. Empty intros and outros print nothing, which the Exit codes table relies on.

I'm correcting the content while I'm here. The settings table gains KORVEL_SYSTEM_CONF, which is environment-only, names the system-wide file and reads no file when it is empty. The Settings intro states the order: environment first, then the system-wide file, then the korvel.conf beside the executable. The access key mentions decimal or 0x hex words, each regional setting gets its C-locale default, KORVEL_UI says what auto means, and KORVEL_CONFIRM notes that ask without a terminal or window answers No. The job letters table says the import runs first when both are given.

The system-wide path must not be hard-coded here, so the build has to define KORVEL_SYSTEM_SETTINGS_FILE as a string literal for this file, next to KORVEL_VERSION, because it is pasted into constexpr strings. I still need to check that the settings reader uses the same macro. The header needs the `HelpItem` and `HelpTable` types with string_view fields and a span of items, plus the three new accessors.

A test should pin down several things: no line of `UsageText` is longer than 79 columns; every settings name appears in it; the output begins with "Usage: " and the synopsis forms. It should also check that the manual page holds the same synopsis and setting names word for word, in the way the host tool's help is already compared against its page, with roff markup removed and whitespace collapsed.